The atomic file writer, and the write-result type it returns, live inside the log file library. Code outside that library cannot use them without depending on log-file code. They should move to a shared base layer, with every existing caller, including plain-text export, still producing the same files.

Today the text export includes the writer from logfile/atomic_file.h. It builds the export string, reinterprets text.data() as a pointer to std::uint8_t, wraps that with text.size() in a span, and passes it to WriteFileAtomically. I am moving the writer to base/atomic_file.h and write_result to base, so the other includers need updating too: the log file writer header, the XDL converter and the log tool. The log writer header also gains a WriteMode parameter that defaults to WriteMode::Replace, so existing callers should keep their behaviour. I should still check whether anything else includes the old paths.

While I am in the text export, I am replacing the hand-written cast with a TextBytes helper that sits next to the writer. Any caller writing a std::string then gets the same byte view without repeating the reinterpret_cast. The helper must give a correct zero-length span for an empty string. A test should confirm that the exported file is byte-for-byte unchanged and that an empty export still writes an empty file.